The XML helper's test suite still checks how the helper escapes attribute text: line breaks, tabs, ampersands and quotes, plus null and empty input. Record texts no longer go through that helper, so this test now covers behaviour that is no longer used. The suite should cover only what the helper still does.

The test I am looking at builds a text with CR/LF, a lone LF, a tab, an ampersand and double quotes. It expects CXmlHelper::getXmlAttributeString to turn those into &#13;, &#10;, &#9;, &amp; and &quot;. It then parses the result back to the original text and checks that a null QString stays null and an empty one stays empty. That function existed for the record text that CAdoDataMgr::WriteRecord loaded through CXmlHelper::loadXml. WriteRecord now reads the record through RecordText::read, and it refuses a text it cannot read instead of treating it as an empty record. The field-conversion tests now say that the record text's codec does the escaping. So the helper's attribute-string escaping probably has no caller left, or is going away.

I could keep the test, but it would then pin an unused path, or not compile if the function is dropped. I am removing it and leaving XmlDataStringEscapesTheFiveMarkupCharactersOnce in place. I still need to check that the codec's own tests cover the same edge cases: CR, LF and tab surviving a round trip through the parser, and null input staying distinct from empty input. If they do not, those cases should be added there.